When a strict build stops on the encoder's own error, the message often does not say what went wrong. "Bad HTML tag." gives a line number but not the tag. "Duplicate base filename in KLB." does not say which two files clash. A user with a large page, or a site with many files named alike, has to hunt by hand. The wanted outcome: the stop message names the refused tag, for example "(A is refused there)". For a base-name clash it names both files as the user would write them, for example "(index.html and sub/index.html have the same base name)".

LibraryFailure turns an encoder error code into one line of text. It swaps the page path in, collapses the text onto one line and, for a few codes, appends ctx_.problem. For kelpErrBadHtmlTag and kelpErrDuplicateBaseName nothing is appended, because the library gives only a code and a line number. I need to recover the missing detail on the host side.

For the duplicate base name, the clash is between the file the encoder just confirmed to exist and one it registered earlier. The host callback knows the first but keeps nothing when it answers "yes". So HostContext gets a lastFound string, set in KelpHostCallbackFn wherever it sets *exists = 1. Then I walk enc_->internalList and take the first entry whose folded stem equals the folded stem of lastFound but whose folded full name differs. That lets the same file registered twice, or the new file itself, not count as a clash. Names are shown through ctx_.filesByKey when known, which gives paths relative to the site, and through ShownTarget otherwise. I only do this when local() is true and the list pointer is not null. Remote builds probably do not map onto user files the same way.

For the bad tag, the library never names the tag, and I'd rather not parse HTML myself to guess what it disliked. The forgiving mode already drops refused tags and, I believe, logs them as kTagDropped problems with a line and target. So RejectedTagAt runs a scratch KelpEncoder with forgivingMode set, using its own HostContext and ProblemLog. That run still uses the real resolver, local mode, screen size, noImages and allLinksRemote settings. It re-encodes page_.text under pageName_, then returns the dropped tag whose line matches enc_->lineNumber. The scratch log keeps the user's real problem report clean. If no entry matches, I return an empty string and the message stays as it is. I only try this when pageIsHtml_ holds. I should still check that a second encode with the real resolver has no side effects on ctx_.

The test should pin the exact strings in strict mode. First, the existing anchor error stays as it was. Then, with the javascript links removed, line 11 reads "Bad HTML tag. (A is refused there)". Then, with the anchor ids also removed, line 13 reports "Duplicate base filename in KLB. (index.html and sub/index.html have the same base name)". That also fixes the order: the earlier-registered file comes first, then the one just found.